Word documents and Excel workbooks whose main part is not at the usual place, such as a document saved online as word/document2.xml or a workbook stored at the root of the package, are not read today. Some broken workbooks also give no text and no message at all. Packages should be found the way the format itself says: by following their relationships from the package root. Any package that cannot be read should be named with its reason, so that users know which files were skipped and why.

Today the extractor picks a fixed main part from the file's extension: MainPartFor returns kDocxMainPart or kXlsxMainPart for .docx and .xlsx, and kOdfMainPart for .odt and .ods. It hands that path to ReadOfficePackage. A package that keeps its main part anywhere else breaks that assumption. Workbooks with no sheets, a missing workbook relationships part, or a missing sheet should all be reported, not passed over in silence.

I want to start from each package's index instead: _rels/.rels for docx and xlsx, and the manifest for ODF. So the extension only chooses the manifest, and the rest comes from following relationships. That needs a few small path and type helpers, which I plan to put in a package relationships header next to the existing ResolvePartName. FolderOf gives a part's folder, with "" for a part at the root. RelationshipsPartOf gives the part's rels path, and the empty name maps to _rels/.rels. ResolvePartName must also accept an empty base, so targets named in the root rels resolve correctly.

Relationship types differ between the transitional and strict editions only in their prefix. So IsOfType matches on the last path segment under either known prefix. It must not match a different last name such as chartsheet against sheet, or a Microsoft extension type like commentsExtended. A bare name with no prefix must not match either. The unit test pins all of these down. The ODF test's expected message moves to the missing META-INF/manifest.xml, and a CLI test covers root-level and relocated parts plus each named failure.